When I pick an audio input whose source disappears while the selection dialog is open, the application can hang, because Qt's PulseAudio input waits forever on a vanished source. An unusable choice is also dropped silently. Picking a stale device should instead leave capture as it is and tell the user.

In on_actionAudio_Input_triggered, `devices` is listed before the user chooses. The code then returns silently if isUsable(d) is false, and otherwise calls startCapture(d). Between the listing and the choice the source can go away. Qt's PulseAudio input then waits forever when started, so the GUI thread is stuck. My fix is to list the input devices again right before starting and to call startCapture only if a device with the same deviceName is still present. A not-listed device then falls through to the existing failure path, where the user is told. I am dropping the silent isUsable return so that an unusable choice also reaches that path. I still need to check that startCapture or the failure path covers usability. Matching by name is how the stored device is already identified. A narrow race between the new listing and the start remains.

CaptureRestarter has the same hazard, because it caches device lists across ticks. It should re-list on every tick and keep only an index into the others. A test should check three things: choosing a device that is gone calls no startCapture, leaves currentDevice unchanged and shows the message.